Parsing and writing JSON should no longer go through jsoncpp's reader and writer. Callers should see the same accepted input, including comments, and the same output text. Any failure, including very deep nesting, must return false with a null root and never throw.

Today ParseJson builds a Json::CharReaderBuilder, creates a CharReader through a unique_ptr, and wraps the parse call in a try/catch. That wrapper exists because the reader throws instead of failing on some inputs, notably a document nested past its stack limit. WriteJson uses Json::writeString with a default StreamWriterBuilder. The exception path is the weak spot: correctness depends on catching whatever the library throws, and probably on exceptions being enabled at all. I would rather have a reader of our own that reports failure directly through its return value. Alongside it, I want a writer of our own, so output doesn't depend on jsoncpp's builder defaults. Json::Value stays the data type, so callers and the JsonTo* helpers are untouched.

ParseJson calls JsonReader::Parse over the text's bounds and keeps its contract: on failure root is reset to Json::Value(). WriteJson simply returns JsonWriter::Write(root). The <exception>, <memory> and jsoncpp reader/writer includes go away. The header comments change to say the behavior matches jsoncpp's defaults and to refer to a depth limit rather than a thrown error. Build files probably need the new sources added, and that still needs a look. Tests should check several things. Comments are accepted. Over-deep nesting returns false with a null root and no throw. Malformed input leaves root null. WriteJson output matches what the default stream writer produced, byte for byte, for nested objects, arrays, strings needing escapes, and numbers.